The test suite does not agree on when AddressSanitizer is built in. The allocation-counting test handles both g++ and clang, but the batch-signal test checks only the g++ macro, so under clang with ASan it runs a check known to misbehave. One shared answer is wanted.

Right now this test file works out ASan on its own. It checks __SANITIZE_ADDRESS__ for g++, falls back to __has_feature(address_sanitizer) for clang, and sets QUILLAN_COUNTS_ALLOCATIONS to 0 or 1 from that. The batch-signal test elsewhere tests only __SANITIZE_ADDRESS__. Under clang ASan it therefore runs the second-signal check, and its own comment says the leak check makes that timing unreliable under the sanitizer. The fix is to move the whole detection into the shared test header as QUILLAN_TEST_UNDER_ASAN, always defined as 0 or 1, and have both places read it. I am not copying the two-compiler chain into the signal test, because two copies would drift apart again.

Here QUILLAN_COUNTS_ALLOCATIONS becomes (!QUILLAN_TEST_UNDER_ASAN). That only works if this file includes the header before the #if, which I still need to check. Because the macro is always defined, a plain #if on it is fine. Nothing new needs testing. Builds under g++ and clang, each with and without ASan, should skip exactly the same checks.